The discussion-thread screen ("讨论区") still does its own paging. It keeps a page counter, a question pointer and an answer list, and it has hand-written finish and fail slots for the first load, for more-loading, and for pull-to-refresh. The question-list screen beside it is moving to a shared paged-list model. The thread screen should behave the same way: refresh brings the question with its first answers, load-more appends the next page, and failures show the common failure message. The existing accessors such as modela(), count() and answerAt() must keep working for the cells and for tests.

Today Vt_Answer_ViewController holds a unique_ptr<QuestionInfoModel> in m_modela and a QList<AnswerDetail> in m_modelArray. It issues requests through m_questionRequest with the string slot names RequestDiFinish and RequestDidFail. RequestMoreDiFinish handles the extra pages. pullStarted bumps or resets _currentPage, and failed() shows its own kNetworkFailedMessage. Every part of this copies what VT_ReAdvisory_ViewController is dropping in favour of a PagedListModel with setPageUrl, setPagedModel and loadPage. Keeping two paging implementations means two places where page counting and the failure text can go out of step.

I am introducing an AnswerThreadModel that the controller owns as a raw QObject child, m_model, parented to this. The URL callback picks the refresh URL, VantaGetQustionInfoWithId, on Load::Refresh and the page URL, VantaGetAnswerListWithPage, otherwise. That split is what makes this model special: it also has to carry the question, modela(), next to the answer entries. sendRequest becomes loadPage(Refresh), and sendMoreRequest asks for the page after the last one shown. The paging slots, pullStarted, failed and the failure constant all go, and the message now comes from RequestFailure. The answer-posting slots stay as they are, since they are not list loads. modelArray() now returns a copy built from entries(). Returning a reference would tie callers to the model's storage type, and the list is small. count() and answerAt() delegate to the model. I expose model() so tests and callers can reach it.

Edge cases: modela() must stay null until a thread arrives, and also when the service sends none. The AnswerQuestionCell at row 0 has to accept that null. answerAt must still return null for an out-of-range index, which the model's at() probably already guards. Tests should pin down three things. A refresh replaces the question and its first answers. A load-more appends in server order without touching modela(). A failed refresh leaves the earlier state alone and shows the shared message.